Converting a damaged legacy model file can make the writer produce output far larger than the input, or run out of memory, with no bound and only a generic message. The save step also mixes conversion with writing to disk, so the conversion can't be run on bytes in memory or tested without touching files. What's wanted is a writer whose output is bounded by the input's size. Out-of-memory and over-limit failures should report clearly, and the message for unconvertible table data should say where in the output it happened. The current-format bytes should come back to the caller, which decides where to write them.

Today SaveCurrentModelFile calls WriteCurrentModelFile, which builds a Writer with a default 64 KiB reservation and then reserves sizeHint plus a quarter on the raw buffer. It catches FormatError and generic exceptions, then calls WriteFileAtomically on run.ModelFilePath. That has two effects. The driver must rewrite ModelFilePath to the output path before saving. And nothing caps how much the writer emits, so a damaged model whose arrays decode into huge sizes can grow the buffer without bound. A bad_alloc there only reaches the generic handler, with whatever what() text it carries.

I want the writer to take a byte ceiling. When an input size is given, WriteCurrentModelFile builds the Writer with OutputLimitFor(inputSize). It reserves through Writer::Reserve, which clamps the reservation to that limit, instead of calling reserve on the buffer. A size of 0 keeps the unlimited Writer, so existing callers that pass nothing behave as before. I considered keeping SaveCurrentModelFile and adding the limit there, but separating file I/O is the point. ExportCurrentModel returns the bytes or nullopt. The atomic write moves into RunConversion, which now uses request.OutputPath directly. This file then no longer needs file_io.h, and it needs <new> for bad_alloc. The FormatError message gains the output byte offset. MemoryLimitExceeded and bad_alloc get their own messages, caught before std::exception so the order matters.

The header comments need to follow, and the driver's ConvertModelBytes now calls ExportCurrentModel. Tests should cover several things. A normal model round-trips with the limit in force. A model whose output would exceed OutputLimitFor(inputSize) yields nullopt with the "cannot be converted" message, not a crash. A FormatError message carries the offset. And inputSize of 0 still writes without a limit.